The pcap sink decodes a trace event's "report" field in its own way, and it decides for itself which input reports reached the bus by checking a "dropped" flag. Other trace consumers read these same fields, so the rules can drift apart. The sink should read report bytes and decide whether an input was delivered the same way as the rest of the trace tooling. The capture it produces should stay the same.

Right now cPcapSink::write turns the report hex into bytes with its own lambda over QByteArray::fromHex. For a HidInput it treats the event as on the bus only when the "dropped" value is false. It also calls addressOf(event) once at the top for every event, even CreateDevice and AddTransport, which never use the address. I want the hex parsing to go through the shared ReportMeaning::fromHex helper. I want the delivered check to use event.isDeliveredInput(), so a change to what counts as dropped lands in one place. I need to look at whether isDeliveredInput matches the old "not dropped" test exactly. If it is stricter, inputs that used to be written could now be left out of the capture, and I should confirm that is intended. I could have kept the local lambda, but a second copy of the parsing is exactly the drift I am trying to remove.

While I'm here, I'm moving addressOf into the three HID cases, each in its own braced scope. That way enumeration events don't pay for an address lookup they never read. The guards themselves stay as they are. Writes and inputs still skip address 0. A completion only finishes a transfer when pendingOutputs is above zero, so a transport that completes twice still shows only its first completion. The bus(), inEndpoint() and outEndpoint() accessors on the writer appear to be unused, so they are going.

Tests should pin three things. A dropped input must not appear in the pcap. Report bytes must come through unchanged. A second completion must add no URB.